The unit test sources do not follow the project's clang-format style. Struct definitions are crammed onto one line, trailing comments are padded by hand, one table row is wrongly indented, and long calls are wrapped by hand. Running the formatter over these files therefore produces large unrelated churn, and any format check fails. Please bring the test files in line with the formatter so that a clean run changes nothing. Do not alter what any test checks. Where a hand-laid grid of cases is easier to read than the formatter's layout, keep that grid.

The utilities test file is mostly table-driven. Each test declares a local `Case` struct and a `cases[]` array, then loops over it with `EXPECT_EQ`. Most of those structs sit on one line, such as `struct Case { const char* path; const char* expected; };`. Several tables align trailing comments in columns by hand. One row in the `MakeShortNameUsesSignedChecksum` table, the `"abcdefgh\xE9"` case, is indented far deeper than its neighbours. The regex check in `DateTextForm` and the `CountCharacterClasses` call are both wrapped by hand. None of this matches what clang-format emits, so a formatter run rewrites the file. The same holds for the other test files and for the `CharacterClassCounts` header, whose member comments are column-aligned.

The fix is to accept the formatter's output rather than fight it with a different configuration. The one-line structs expand to one member declaration per line. Trailing comments end up with two spaces before `//` and no column alignment, which also fixes the stray indentation in the short-name table. The regex call and the eleven-pointer `CountCharacterClasses` call get rewrapped. The `expected[11]` initializer is laid out as a grid. I could change `.clang-format` to allow short structs or aligned comments, but that would touch every other file in the project. Taking the existing style keeps one rule everywhere.

Some tables are real grids, where several cases share a row on purpose. Examples are the `IsRelativePath` and `IsRuleLine` tables here, the HTML tag and attribute tables, and the table-parsing cases. Reflowing those would scatter related cases across the page, so I wrap just those arrays in `// clang-format off` and `// clang-format on`. In each of them the `Case` struct definition still sits outside the markers and gets formatted. The `CmToTwipsRoundsAndRefusesOutOfRange` table is different: it was one case per line, and the formatter now packs it into columns. That is a little less tidy, but the cases and the comments beside them stay intact, so I accept it rather than add more off markers.

The string tables need a careful look. The French and Spanish message texts are split into adjacent literals after escapes like `\xE9` and `\xF3`. The split matters: without it a following hex-digit letter such as the `c` in `chou` or the `d` in `digo` would be read as part of the escape. The formatter puts each fragment on its own line but keeps them as separate literals, so the concatenated text does not change. Even the odd `"Justifi\xE9" ""` stays two literals. I still need to check each such split by eye.

Nothing else may change. The same `Case` values, the same `EXPECT_EQ` comparisons and the same `<<` diagnostics must remain. The header change touches only whitespace before comments, not member names, order or defaults. The `kConversionComplete` and `kAllLanguages` definitions likewise only reflow.

The existing tests are what pin this down. Every test should build and pass exactly as before, with the same cases in the same order. A formatter check over the test directory, and over the header, should then report no differences. A second formatter run must be a no-op, and that includes leaving the regions between the off and on markers as I lay them out.